The overview pages test builds and shows its main window by hand. It keeps its own temporary data folder, constructs frmMain from that folder, then calls show and waits for the window to be exposed. Other window tests likely repeat the same steps, so each of them can drift in how the data folder is handled and how the window is brought on screen. This test should use the project's shared way of getting a data folder and an open, exposed main window, so that all window tests set up the same way.

Today OverviewPagesTest owns two TempDir members, data_ and config_, and a unique_ptr<frmMain>. In initTestCase it points QSettings at config_, imports the sample draw file through the CLI into data_, constructs frmMain on data_.path(), shows it and checks qWaitForWindowExposed. The cli helper passes data_ as --data-dir, and the trend export test builds its target file path under data_. All of that is generic window setup that a shared WindowFixture in window_fixture.h should cover. That header still needs a look to confirm it provides folder() and an open() that shows the window and waits for exposure.

My plan is to keep config_ here, because the QSettings path is set before anything else and belongs to this test. data_ and the owned window go away. In their place the test holds a unique_ptr<WindowFixture>, and window_ becomes a plain frmMain* taken from fixture_->open(). Using a raw pointer means the rest of the test, which uses window_-> and findChild, barely changes, and the fixture owns the window's lifetime. Order matters here. The fixture has to exist before cli() runs, since cli now reads fixture_->folder(). The import has to run before open(), so the window loads the imported data. The resize call stays after open.

Both places that used data_ switch to fixture_->folder(): the --data-dir argument and the "走势图测试" export path. I can't put a QVERIFY directly after open(), because that check is inside the fixture now. Assuming open() fails loudly when the window is never exposed, the existing check that OverviewPages is found is enough to catch a broken setup.